Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, lambdas passed to WaitUntil and EditHeadset, and multi-part failure messages. Trailing comments in case tables are padded to odd columns, and two case labels share one line. This makes every later edit to these files noisy, because running the formatter reflows unrelated lines, and a format check would flag them. Bring the GUI test file, and the other test files with the same drift, into line with the configured style. Test behaviour and messages must stay exactly as they are.

The GUI test file still compiles and behaves correctly, but its layout has drifted from what the formatter produces. The PrepareStationFolder assertion in the environment setup is too long for one line. So are the digit check in Seconds, the failure message built in Shows, and the WaitUntil lambda that checks the Update and Load File buttons. The EditHeadset call that moves the headset to transport "128" also runs long. In the ReadShowsEachItem cases table, the comment after the kItemDeviceName entry is padded with extra spaces instead of the usual two. The long expected message-view string in the update test is also wrapped in a way the formatter would not choose.

This is purely a layout problem. Nobody wrote these lines wrong on purpose. They were probably written or edited by hand without running the formatter afterwards. I will reformat the files to the configured style rather than hand-tune each line. That keeps the result reproducible: the next time someone runs the formatter, nothing moves.

The other test files have the same kinds of drift, so I will fix them together. These include the wrapper and tool-run tests with their long EditHeadset lambdas and the EXPECT_EQ on the PS key vector. The CLI test has a range-for body on the same line, two case labels sharing a line, an over-long Set_Sec_Code row, and padded trailing comments. The update-timer test has a wide for-loop initializer list, a find_if lambda, and an INSTANTIATE_TEST_SUITE_P block laid out in another style. Doing these in one pass keeps the formatting noise in a single place, away from real changes. I should still run the formatter over the rest of the test tree, in case other files drifted too.

The main risk is changing meaning while moving tokens around. The expected message-view text in the update test is built from the address, kTrim and kLicense, joined by operator+ and by adjacent string literals. Rewrapping must keep every literal and every "\r\n" in the same order. Breaking between adjacent literals is harmless, because the compiler joins them before the test runs. The trailing comments such as "without its quotes", "on TRB debug" and "each word's bytes swapped" must stay attached to the entries they describe. The stream chain in Shows must keep the same pieces, so the failure message reads the same. In the CLI switch, splitting kName and kInOutText onto separate lines must keep them as fall-through labels for the same push of "1a".

I will not touch identifiers, values, timeouts or test names. kReactionBound, kBurnMs, the TimerCase fields and the custom name generator for the parameterized suite all stay as they are. Only whitespace and line breaks change.

No new test is needed, because no behaviour changes. Instead, I will check three things. First, every affected file should pass the formatter with no further changes. Second, the full test suite should produce the same pass and fail results as before. Third, the reformatted parameterized suite should still produce the same test names, from E1_open through Pass, so that any filters or reports keyed on those names keep working.